The PDF export draws groups, tables and barcodes by first rendering them to picture files written beside the output and then placing those images. Those files are left behind in the export folder, and the barcodes end up as raster images that may not scan well. The PDF should draw groups, tables and barcodes as vectors in place, with no image files embedded for them or left next to the PDF, and the barcode symbols should still scan. Label pictures should still appear in the PDF.

Today ElementMarkupLine turns each element into one tagged text line. For a label that holds a picture, it calls savePicture, which builds the "_pict_(n).bmp" path from OutputBase and the label's IndexInParent. savePicture then removes any old file at that path and, only if no file is left there, flattens the picture onto white and writes it as a BMP. holdsPicture tests HasImage, so a picture whose data cannot be decoded produces no picture line at all. The writer only ever sees text, so it has to rebuild groups, tables and barcodes from picture files prepared in advance. That is why those files end up next to the PDF.

I want a writer that holds the page to draw those elements from the elements themselves. So I am adding a MarkupLine that pairs each line's text with its VGrfElement. PageMarkupLines returns these for a page and can skip writing label bitmaps. ElementMarkupLine gets a writePictureFile flag, which defaults to true so existing callers behave as before. I am splitting PictureFileName and FlattenOnWhite out of savePicture so the writer can name the picture and flatten it itself. The writer could instead parse files back in, but keeping the element pointer avoids the round trip entirely. I am also changing holdsPicture to test HasData, so an undecodable picture still gets a line and can be drawn as a placeholder instead of falling back to text. Any write that does happen goes through SaveImageAtomically.

The export API changes as well: ExportReportPdf returns a PdfExportResult, which gains warnings. The callers and tests need to be updated to match. The test should check that the export folder holds only the PDF, that pdfimages lists no images for groups, tables or barcodes, and that the EAN-13 and QR symbols still decode.